The server has no news page. Operators want to publish news items by dropping numbered text files into a folder, where each file holds a title on its first line and the text after it. The page should be served over GET /news as HTML, with the newest item first, and it should still work when the folder doesn't exist yet. The usage help should list the new route and the folder option.

Today the router in the Service constructor serves /ip, /directory, the downloads, photos and the POST account, scores and statistics routes, and nothing for news. Service::Config has publicUrl, downloadsFolder and account but no news location. I'm adding a newsFolder field, filled from a news option (defaulting to DATA/news) in main. I'm also adding a GET /news route. Its handler builds an HttpResponse with content type "text/html; charset=utf-8" and a body from a newsPage helper in its own news_page header. Keeping the page rendering out of the service keeps the router table short and lets the helper be tested on its own. pathsHelp gets an entry describing the N.txt layout.

The edge cases come from the helper. A missing folder still has to render a page, carrying TevNews00000. Only plain numbers count as news, so 012.txt and notes.txt are skipped. Items are ordered newest first. Titles must be HTML-escaped. The page carries the highest number as TevNews00012. The test should pin down each of these, plus the content type and the usage text listing --news and /news.